Three separate programs each define their own identical prompt that shows nothing and declines every question: a benchmark main, a benchmark fixture and the card-file fuzzer. The copies can drift apart. We want a single shared quiet prompt that all three use, with unchanged behaviour.

Right now this benchmark's main defines CQuietPrompt in an anonymous namespace. It implements IPrompt with an empty Notice and returns false from both Question and YesNo. The benchmark fixture CBenchWorld and the card_file_fuzz entry point each carry a byte-for-byte copy of the same class. Any change to IPrompt means editing three places. I'll move it into the shared header that already holds CWaitCursor and CScriptedPrompt, as CSilentPrompt with a short comment, and delete the local copies. I'm choosing this over reusing CScriptedPrompt with an empty queue because that one answers OK/Yes by default and records every text. Declining is what these callers expect, and recording would grow memory during long fuzz runs.

The three callers then switch to CSilentPrompt. The fuzzer keeps it as a static. Each file probably needs to include that header, and I should check that the name doesn't clash with anything else. Behaviour stays identical, so the existing benchmark and fuzz builds compiling and running is the main check. A small test could also confirm that CSilentPrompt returns false from both Question and YesNo.